When nobody connects, the benchmark server waits past the time cap and the harness ends up killing it. It should stop on its own after a clear grace period and report that no client came. The client's status loop should also stop polling every millisecond.

Today the main loop sleeps 1 ms per pass for both roles. In the server branch it breaks when the connection closes or when the clock passes start + cap + 60 s. That deadline applies whether or not a client ever started, so it mixes up two cases. One is a run that never began. The other is a run that is slow to close, which the earlier timed-out check should handle. I want the server to give up only when nothing started, meaning `m_nT0` is still zero, and to do so sooner, after cap + 30 s. It should say so rather than look hung. Once a transfer has begun, closing or timing out decides the end.

For the client I raise the sleep to 20 ms. The 1 ms wake-ups probably stood in for flushing that the transport should do itself. A full send window after fast-retransmit marking is one such case, which the accompanying `ScheduleFlush` covers. Tests should check two things. An idle server must exit near cap + 30 s with a clear message. A lossy client run must still finish at the slower poll.